When the window is small, for example 1280 × 720 at 150 % scaling, the unit page does not keep its height. The whole page grows and scrolls, and its write and grid buttons (写入, 表格) end up out of view. The page should fit the window with those buttons visible, and only its inner pages should scroll. The pilot page should behave the same way.

The unit page's warm-coloured "注意：" note, label12_, is a plain word-wrapped QLabel. Today the constructor reads its size policy, clears heightForWidth, and sets the policy back. That does not hold. QLabel sets the height-for-width flag again whenever its text is set, and this note probably gets new text as records are chosen, so the page becomes height-for-width once more. A scroll area gives a height-for-width page its whole preferred height, so the buttons scroll away.

Clearing the policy after each text change would be fragile and easy to forget. I'd rather have a small QLabel subclass, WrappedNote, whose hasHeightForWidth() always returns false, so it never reports the flag whatever its text is. It goes beside the existing note widget in the toolkit header, and the unit page builds label12_ as one. The palette and setWordWrap calls stay as they are. Word wrap still works, but the wrapped height no longer drives the page.

A test should resize the window to 840 × 440 and, on both record tabs after a row is picked, check that each named button's rect lies inside its scroll area's viewport. That covers Command3 and the two grid buttons on the unit tab, and Command11 and GridPilots on the pilot tab.